The solution routes (catalogue list, device groups, solution detail, deployment, the preset and device-group guide sections, raw content files and assets) are registered with only a one-line summary. A client reading the generated API document sees no description of them, no meaning for their path and query parameters, no response shape, no media type for the non-JSON ones and no listed errors. Other route groups such as content updates, Docker devices and the manual download are getting full documentation too, so these routes should carry the same detail. That lets front-end and integration work rely on the document rather than on reading the handlers.

Each route in this file goes to router.add as a single record: method, path, tag, short summary and handler. The list route also carries http::Execution::main_loop. The summaries are useful labels, but nothing says that lang picks between en (the default) and zh, or that include_disabled is a boolean flag. Nothing says that the file route answers with plain text and the assets route with raw bytes, or what comes back in the JSON bodies. The handlers already know this through request.query_flag, request.query_value and request.param. The API description just never receives it.

The router already accepts a second argument, an http::RouteDoc, with description, path, query, request, response, media_type and errors fields. Response shapes come from the helpers in server/schema.h. The content-update, Docker and manual registrations are moving to this form, so I will follow the same pattern here. That keeps the handlers untouched and puts the documentation next to each registration. The alternative would be a separate table keyed by path, which would drift away from the routes it describes. I need to include server/schema.h.

For the response shapes I will be only as precise as the code lets me be cheaply. The list, the solution detail and the deployment definition are large, loosely structured JSON built elsewhere, so schema::any_object with a short hint is honest. The list is an array of such objects. The device groups and the two section routes really do wrap their payload in a fixed key: device_filter_groups returns an object with groups, and the section handlers return an object with section. For those I will name that key and mark it required. The content-file route gets schema::text() with media type text/plain. The assets route has no JSON response at all, so it gets only application/octet-stream as its media type.

There are some edge cases. In the device-group section route, selected_device and preset_id are optional and default to empty strings. Its 404 comes from the handler when the section is null, the same as the preset section's 404, so the description should not promise anything beyond that. The assets route honours Range requests, and I will document 416 for a range that falls outside the file. The file parameter of the content-file route accepts guide.md, guide_zh.md, description.md, description_zh.md or another file's path, and the description should say so. Path parameters follow the route templates exactly: id, preset_id, group_id, file and path. For the {path...} form the parameter is named path.

The main_loop execution flag on the list route has to stay where it is, inside the route record, with the RouteDoc coming after the record. Several registrations will get reflowed by the formatter once the extra argument is added. That is cosmetic, and the handler bodies and error messages must come out unchanged. Whether 404 needs to be listed explicitly, or the document already adds it for routes with path parameters, is something I still need to check in the router's document builder.

A test should fetch the generated API document and check a few things. The list route should show lang and include_disabled, with the latter typed boolean. The section routes should declare an object with a required section property. The content-file route should report text/plain. The assets route should report application/octet-stream and include a 416 entry. The existing request tests for these routes should pass untouched, which shows the runtime behaviour did not move.